Quality numbers are stored in one shared choice, so a value picked for a modern preset that accepts large numbers carries over unchanged to another preset with a smaller limit. That preset's encoder then gets a crf value it does not take. Each preset should receive a quality within its own range.

Today VideoRateLines parses QualityText with ParseIntegerText. If there is a number, it writes it straight into the "crf=" line, followed by "b=0". Otherwise it falls back to preset.DefaultQuality. No bound is applied. Every preset has a MaxQuality, and the header's comment on MAX_QUALITY says 63 is the largest any modern preset takes. So a quality of, say, 50 chosen under a wide-range preset passes unchanged to a preset whose top is lower. CheckQualityChoice probably rejects such a value when it is typed in the dialog. It cannot catch a value already stored under a different preset.

I clamp the parsed value to the range 0 to preset.MaxQuality and keep the default when nothing parses. I leave the stored text alone, so returning to the wider preset restores the user's number. A test should cover three cases: a value above MaxQuality becomes MaxQuality, a negative value becomes 0, and empty text yields DefaultQuality. It should also check that the bit-rate mode (RateControlChoice not 0) still adds no crf line.